In WarnMadeLeftBehind, the warning call about the page setup not being written runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding calls. The wording and behaviour of the warning must not change.

In WarnMadeLeftBehind, when a sheet's print setup has a scale other than 0 or 100, lacks the psoPortrait option, or has any horizontal or vertical page breaks, the code calls book.AddWarning with the sheet name, a fixed message, and target. That whole call sits on one line and runs past the width the file otherwise keeps to. The chart-sheet warning just below already wraps its concatenation onto a second line. I'll break the page-setup call the same way, after the trailing "+", with target indented to line up under the first argument.

This is formatting only. The condition, the string pieces and their order stay the same, so the resulting warning text is unchanged. No test should need to change; any existing check on the page-setup warning text should still pass as it is. I'll leave the other AddWarning calls alone unless they also exceed the limit.